The kFields table in the company detail screen source runs past the line-length limit that the rest of the code now follows: its initializer packs three entries to a line. Reflow it so it fits the project's formatting rules and matches the reformatted neighbouring files. The field set, order and labels must stay exactly as they are.

Right now kFields lists sixteen DetailField entries, three to a source line. With the Chinese labels, some of those lines are too long for the column limit the formatter now enforces, which probably sits near 100 columns given how the other files wrap. The comment above the table says the detail area shows the fields in this order, two to a row. So two entries per source line makes the code read like the screen, and it also keeps each line within the limit. I keep the aligned padding after the first entry on each line so the second column lines up, the way the formatter lays out braced initializer lists.

This is whitespace only. Nothing about a field's name, caption or lookup flag changes, and the order is the same, so whatever builds the detail widgets from this table behaves as before. Sixteen entries split evenly into eight lines with no leftover. No new test is needed. The existing company screen tests should still pass untouched, and a formatter check run over the file should report no diff.